When a new cheque takes payables or transfers on the cheque screen, it is written to the database at once. Today "Cancelar" leaves that cheque on file, keeping its links and its automatic number. Cancelling a new cheque should remove it, release everything it took and give its number back, so that abandoned cheques do not pile up.

Today `gravarEVoltarAEdicao` posts any cheque in edit and puts it back in edit. That includes a cheque already on file. The post is needed for a new one, because the payables and transfers point at the cheque's ID, and with automatic numbering the cheque takes its number then. `btnCancelarClick` only calls the base cancel, so the written row stays behind. My plan is to post only in Insert state and remember the new ID in `m_provisorio`. `Confirmar` clears it once `g.Confirmar()` succeeds. Cancel then calls a new `DescartarProvisorio`, which undoes the cheque, and then `Abort()`.

The discard has to be all or nothing inside one `EscritaGuardada`. It releases the payables, deletes the transfers and the cheque, and gives the number back through `devolverNumero`, but only while it is still the account's last number. It should clear `m_provisorio` before any work, so it never runs twice. If the row or its account is already gone, it just returns. I am also adding `ChequePossivel` as a check before confirming, and I make the value field refuse negatives. Tests should pin down four things. Cancelling a new cheque that took a payable leaves nothing behind and frees the payable. The number is not given back once a later cheque has used it. Cancelling an edit of a cheque already on file keeps it. A confirmed cheque is never discarded.